The Qt main window shows the animated screen and the banner strip, but it ignores the mouse. Hovering and clicking on the menu do nothing. The embedded web page never appears, so navigate and free-browser requests have nowhere to go. The readme panel is never shown, so it cannot be printed, and an item that should launch a program or open a file is never run. The windowed build should react to the pointer the same way the headless build does. It should also show the web page and the readme where the form places them, print the readme through a print dialog, and open launched items through the system shell.

Right now MainWindow builds a ScreenWidget, a CurtainsWidget and the banner strip, and it wires the frame-drawn callback and the banner connections. placeScreen positions the curtains and banners around the picture origin. syncControls only mirrors the curtains' visibility from form_.controls. Nothing forwards pointer events from the screen to the form. The platform hooks for navigating, freeing the browser, shell open, setting the readme and printing it are never assigned in the windowed path, so those effects have no visible result.

For input, I route the screen's onMouseMove and onMouseDown through form_.handleEvent into DxDrawMouseMove and DxDrawMouseDown. These are the same handlers the headless driver now calls for its move and press commands. The button is ignored, which matches the driver's note that any button acts the same. Each handler is followed by syncControls, because a hover or click can change which panels are visible. A click can also start a deferred launch that fires later on the form's launchit timer, so connectLaunchTimer(form_) has to be called here as it is in the headless run. Otherwise a pending command is never opened.

For the widgets, I add a PageView and a ReadmeViewer as children of the window, and keep a ShellLauncher built from form.paths() and options.shellLog. That way shell opens resolve against the disc folder and can be logged. The platform callbacks onNavigate, onFreeBrowser, onShellOpen, onSetReadme and onPrintReadme just delegate to these objects. For printing, I pass the viewer's own document to printReadmeWithDialog rather than re-rendering the RichText argument. The interface says the text printed is the viewer's contents, and the return value carries whether the user confirmed. I set onNavigate and onFreeBrowser before connectBanners and the shell/readme hooks after it, which probably does not matter. It is worth a quick check that nothing in connectBanners fires a navigate during setup.

Placement has to follow both resizes and state changes. So placeScreen also places the readme and the page at the picture origin and scale, and syncControls sets the readme's visibility from Panel4.visible. It also re-places the page from WebBrowser1, whose geometry and visibility the form may have changed. PageView::place probably handles the hidden case itself. I still need to confirm that it hides when the control is not visible rather than leaving a stale page on top.

For tests, the headless path can pin the logic without Qt. A deferred launch fires exactly 600 ms after the click and not at 599. Then it clears pendingCommand and disables the one-shot timer. A URL becomes pendingUrl with navigatePending set and panelState 1, while a file name becomes a shell effect. A press on an open menu in the meantime cancels the launch and only plays the click sound. Shell opening should be covered across file kinds: an executable script, a native binary, a non-executable file, a DOS executable and a document. Printing in headless mode should confirm by default, log the job title and write a PDF.